The PLUMO panel redraws only a few pixels about ten times a second, yet each update costs more CPU and X traffic than it should. The panel should idle more cheaply per repaint, without overriding platform settings a user has already chosen in the environment.

Right now main() only forces QT_QPA_PLATFORM to xcb when DISPLAY is set, and then builds the QApplication with Qt's defaults. Those defaults drive the event loop through the GLib dispatcher and push repaints to the X server through MIT-SHM. For a panel whose redraws are tiny and frequent, GLib's per-wakeup overhead and the shared-memory round trips plus completion events for each repaint outweigh the benefit. Plain image transfers are cheap at this size.

Since these choices are read when the application object comes up, I set QT_NO_GLIB and QT_XCB_NO_MITSHM right after the platform check and before QApplication is constructed. I pass overwrite 0 so a user's explicit value survives, unlike the xcb line which forces its value. Neither variable is tied to the DISPLAY check. QT_XCB_NO_MITSHM simply has nothing to act on when xcb isn't in use. A test can only reasonably check that pre-set values stay as they are and that the panel still starts and repaints.